The module exports nothing yet, so a FreeFrame GL host cannot load it as an effect. It needs to expose exactly the host entry point and the log-callback setter, with C linkage and undecorated names on Windows and other platforms. Nothing else of the module should be visible.

Right now this file is only a placeholder comment, so the built library has neither entry point. The host looks up plugMain and SetLogCallback by their plain names. That means both need extern "C" to avoid C++ mangling. On Windows they also need __declspec(dllexport) and __stdcall, which is the calling convention the FFGL headers probably expect. Elsewhere they need default visibility, which presumably matters because the rest of the build hides symbols. I'll put this in a small macro pair rather than scattering #ifdefs. I'll also keep the bodies as thin forwards to ffglDispatch and fx::setHostLogFunction, so the logic stays testable in the core library.

The test seams, such as ffgl_test::setRegistration, live in the core library and must not be exported from here. A test, or a symbol check on the built module, should confirm that exactly these two names appear undecorated. If __stdcall decoration leaks through on 32-bit Windows, a .def file may still be needed.